The score file's load and save treat anything at its name too carelessly. Loading opens whatever stands at sh.dat, or wherever a link from it leads, before finding out that it is not a regular file. Opening a device can act on it: a watchdog starts counting, a tape rewinds. Saving renames a fresh file over whatever is at the target. A player who links sh.dat to the null device and then runs as root would leave a plain file in the device's place for the whole machine. Loading should never open a non-regular file. Saving should leave a non-regular file untouched, fail quietly and leave no temporary file behind.

Today OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, and only after that turns away anything that is not a regular file. The O_NONBLOCK keeps a named pipe from hanging the open, but the open itself still happens. For a character device, that open is already the side effect I want to avoid. ReplaceRegularFile resolves the final target, removes stale temporaries and writes the new bytes to a temporary. It fsyncs, then calls MoveFileExA with replace-existing. Nothing asks what the target is, so a pipe, a socket or a device node at that name gets replaced. The current folder-or-pipe test even expects this: after a save it checks that a real score file now stands there.

For loading, I'll stat the path before opening it. Because stat follows links, a link to a device is caught as well. If the path exists and is not a regular file, I return -1 with errno set: EISDIR for a folder, EINVAL for anything else. I keep the check after the open. Something could be put at the name between the stat and the open, and the post-open check still turns that away. I considered opening with O_PATH and checking the descriptor, but it is less portable. A plain stat in front, with the existing check behind it, covers both cases simply.

For saving, I'll add a MayReplace check on the final target using lstat. A regular file may be replaced. A missing one (ENOENT) may be created. Anything else, including any other lstat error, makes the save give up. The check runs before the temporary is made, so a refusal leaves nothing behind. It runs again just before the rename, since something may be put there while the content is written. If that second check fails, the existing failure path unlinks the temporary. I'm rejecting the other choice the old test suggests, clearing the way and writing a real file. A player's link to the null device is a deliberate way to keep no scores, and wiping a device node as root is far worse than losing one save.

Edge cases: a link is resolved first, so the check applies to where the link leads, and the link itself must survive. A folder at the name now also stays a folder. Since the save simply fails, the game reads defaults from it on the next run, which is fine.

Because of the new behaviour, I have to drop the save half of the folder-or-pipe test. It keeps only the part where loading returns defaults without blocking, and its comment changes to match.

The tests need to pin down two things. For loading, I'll put an inotify IN_OPEN watch on a named pipe and on a character device made with the null device's numbers, each both at sh.dat and behind a link. After a load, reading the watch must find no event. For saving, I'll cover a pipe, a bound unix socket, a character device and a folder, each directly and behind a link into another folder. After a save, and after a direct ReplaceRegularFile call that must return false, lstat must show the same mode, inode and rdev. The link must still be a link, and neither folder may hold temporaries. Only root can make a device, so those cases skip when not running as root. As root, failing to make one is an error rather than a skip.